In the scale definition window (frmEchDef), a French keyboard puts a decimal comma in a value. Typing 20,5 as Xmax and pressing "&Dessiner" draws the page with Xmax 20, because the comma ends the number. The fraction is lost with no warning. A value typed with a comma should be read as the same value with a decimal point, so 20,5 is drawn 20.5. The limits check that runs when a cell changes should read it the same way. Escape and the close box should still behave like "&Annuler" and leave the page as it was.

Today ScaleFromGrid copies each cell's text into the ScaleStatement after trimming it and nothing else. So a value typed as 20,5 reaches the statement as "20,5". The page reading that statement probably stops the number at the comma and draws 20. CheckCell has the same gap. It passes the raw Text of the Xmin/Xmax or Ymin/Ymax cells to ScaleLimitsMessage, so the min/max comparison works on a value the page will not actually draw.

The fix belongs where the grid is read, not in the grid editor. The cell should keep showing what the user typed. A grid helper, grid::TypedNumberText, probably already turns typed number text into point form. I'll check that it leaves dates alone, since a scale can hold a date, which has no decimal point. I'll add a small TypedValue(grid, col, row) in the anonymous namespace that trims the cell and passes it through that helper. Then all ten fields in ScaleFromGrid go through it, and CheckCell does the same. That way the warning and the drawing agree on what the number is. Rewriting the cell text in place would change what the user sees and could interact with editing, so I'd rather normalise only on the way out.

The existing test covers one unvalidated typed value, ended either by clicking Dessiner (Button(1)) or by Alt+D. I'll make it table-driven. It needs comma cases for both endings: 20,5 should come back as 20.5 and 80,25 as 80.25, read back as Xmax when the dialog is reopened. It also needs cancel cases. Escape has to be pressed twice: the first press abandons the cell edit and the second closes the window. The close box is dialog.close(). In both cancel cases, typing 33 must leave Xmax at the previous case's 80.25, and result must come back as kScaleDefault rather than kScaleNew. That is why result now starts at kScaleDefault and not at 1. Each case should also check that the dialog is no longer visible afterwards.

The cancel rows depend on the order of the table, because each inherits the page state left by the row before it. That is acceptable, but the comment on the "drawn" field should say it is Xmax as the page holds it afterwards.